The sender's send wait is supposed to keep a listener from holding the host's thread, but today it only catches a listener that takes nothing at all. The wait starts over every time a piece of the text goes out. A listener that keeps taking a little at a time can therefore hold the sender for as long as the whole text takes, which for a large text is far past the configured limit. The send wait should cover the whole text, counted from the start of the send. The tests should prove that a slow reader is cut off just as one that never reads is.

Right now send_all passes the full wait_seconds to every tcp_send call. That makes the limit a per-piece idle timeout. The header comment even says so: "the send wait (which starts again whenever bytes go out)". A listener that drains the buffers every few tens of milliseconds never lets a single wait run out, so a 64 MiB text sent to a slow reader holds the caller's thread for as long as the reader likes. read_last_reply_piece already handles this for the reply. It computes one deadline and gives each recv only the seconds left, rounded up. I'll pull that logic into a small Deadline helper and use it in both places, so send_all gets the same treatment instead of a second copy. The rounding up matters, because otherwise a wait could end before the deadline does. When seconds_left reaches 0, send_all returns false before sending anything more. The header comments on SendLimits::send and on the bounded waits need rewording to say it is one deadline for the whole text.

For the test, the existing NeverRead case becomes one row of a parameterized suite, TavrishSendWait. The new listener mode, ReadSlowly, reads one piece and then pauses briefly. It keeps the text moving often enough that the old per-piece wait would never trip. It is still slow enough that 64 MiB takes far longer than the shortened send wait.

Both rows assert the same outcome: the send fails, the listener received less than the whole text, and the listener saw the sender hang up. The slow-reader row is what pins the fix. Under the old restarting wait, that row would have let the sender finish.